The layer-stamp tests pick the Shape with bare integers: 1 for circle, 2 for polygon, 3 for layer. The reader has to remember what each number means. The frame parameters and panel values now hold typed shape, edge, blend and background enums, so these tests are out of step with the rest of the suite. A wrong number would still compile and only show up as a confusing failure. I want the scene helper and every test in this file to name the shape it means. The raw popup value the host receives must stay the same.

Right now the scene builder, sceneWith, takes the shape as an int32_t and writes it straight into RawParamValues::shape. That field holds the popup value the host would pass in. The tests call it with literals. EdgeAndInnerDoNotChangeALayerStamp and the sample-failure test pass 3. LayerShapeWithoutALayerDrawsTheCircle compares 3 against 1. ACircleOrPolygonIgnoresAChosenLayer loops over {1, 2} and prints the integer when it fails. The numbers are right only by convention, one that the old switch in hiddenFor wrote down with a comment on each numbered case.

That convention is now spelled out in types elsewhere. The shape-visibility code switches on ShapeKind::Circle, Polygon and Layer. The panel values and scene tables use EdgeMode, BlendMode and BackgroundMode. The render-frame tests build the raw shape with popupValue(ShapeKind::Layer). This file is one of the few left that passes a naked int. So the fix is to change sceneWith to take a ShapeKind and have it do the conversion itself, writing popupValue(shape) into raw.shape.

I could instead leave sceneWith alone and write static_cast<int32_t>(ShapeKind::Layer) at each call site, the way the old CIRCLE and POLYGON constants in another test did. I'd rather not. It spreads casts around, it assumes the enum's underlying values match the popup's numbering, and it keeps the integer parameter, so a stray literal would still compile. popupValue is the one named mapping from a shape to the raw popup number, and using it keeps this file in line with layerScene and peerTable. Taking ShapeKind in the signature also means the compiler rejects any call that still passes a plain integer.

Since RawParamValues::shape is still an integer, it is the parameter-building path that turns the popup number into a shape, probably inside buildFrameParams. That path should stay the one under test here, which is another reason to convert back through popupValue rather than fill in FrameParams directly. The defaults for width, edge and innerPercent stay as they are, so the calls that rely on them keep their meaning. The loop over shapes becomes a loop over ShapeKind values. The failure message can't stream an enum class, so I'll print popupValue(shape) instead. That keeps the message showing the same number it did before.

Every call site in this file needs updating: the plain and variant scenes, the sample-failure scene, the layer-versus-circle pair, and the circle/polygon loop. I should check that nothing outside this file calls sceneWith. It looks local to this test file, probably in an anonymous namespace, but I haven't confirmed that.

The tests keep what they already pin down. A layer stamp's bytes don't change with edge thickness or inner percent. A failed area sample ends the frame with its code and the stamp is still disposed. The layer shape with no layer chosen draws the same result as a circle. A circle or polygon with a layer chosen checks the layer in once and never samples it. What the change adds is a guarantee at compile time that each scene names the shape it means. A test passing after this does not by itself show that the popupValue mapping agrees with the old 1, 2 and 3 numbering.